The simulated program day cannot reproduce the case where a ride ends between the program's live-state request and the status request sent after it in the same tick. In virtual time every request of a tick reaches the converter at the same instant, so that interleaving never occurs. A status reply can then name the new trip while the program still sees the ride running, and that path goes untested. The day's world should follow the moments at which the converter actually meets each request. The watch should notice such ends and report live-state polls ("AP?") in the trace.

Right now the command observer in playDay only appends each command text to commandsIn_ under commandsMutex_. The watch takes that list and checks each entry: "AZ?" polling gaps, clears on "AEC", and a "sent" trace line for "Ap…", "AEC", "AZA", "AEA", "AEB" and "AV?". It never records when the converter met a command. Under useVirtualTime, everything a tick sends shares one clock value, so a ride's end can never fall between the live state and the status asked after it. That sequence is exactly the one where a status reply names a new trip before the program has seen the ride end.

The fix belongs mostly in the world file. There a shared LineMoments makes the simulator's clock advance by a millisecond for the requests that follow a live-state request in the same tick, and lengthAsRun can place a ride's end in that gap. From playDay I have to switch this on with keepTheLinesMoments once the virtual clock is set manually. In the observer I stamp each command with metOnTheLine before taking the lock, because the stamp has its own mutex and must not be nested under commandsMutex_. I keep the pairs in metIn_, and the watch swaps them out together with commandsIn_ and passes each one to watchTheEnds. A separate vector of pairs leaves the existing string checks alone. The trace also needs "AP?", because the live-state poll now matters for reading the order of events.

There is an edge case in the RecordComingIn act. Waiting until receivingTrip() could now run past a compound act, since ride ends can shift inside a tick. I stop waiting when runsIntoACompound(a) is true as well, and advance by intoMs only if a trip really is coming in. Otherwise the act is dropped, as the comment says, rather than playing at the wrong moment.

A test should cover a ride whose end is placed inside a tick and check three things: the status asked after the live state is met 1 ms later, watchTheEnds records that ride's end, and the gap note and count are still judged correctly. It should also check that a RecordComingIn act next to a compound is skipped and does not overrun it.